The YAML writing benchmark still compares our emitter against yaml-cpp. The project now reads stack documents with libfyaml and no longer relies on yaml-cpp for that, so the benchmark's yardstick is a library we otherwise have no reason to keep. The YAML comparison should use libfyaml's emitter, writing the same 10,000-record tree in block style with an indent of 2. The printed ratio line should name libfyaml and carry a target that is fair against it. Otherwise the benchmark keeps a dependency alive only for itself, and its figure compares us with the wrong library.

Today the benchmark walks the shared nlohmann tree with `emitYamlCpp`, streaming it into a `YAML::Emitter` with indent 2. `BM_YamlCppEmitter` builds a fresh emitter on every iteration and hands its buffer to the `NullWriter`. `main` then prints the ratio against `BM_YamlOursTree` with a target of at least 2. The reader side now goes through libfyaml's event parser. If this benchmark kept yaml-cpp, it would be the only thing in the project still tying us to it. I want a single YAML library, and the comparison should measure us against that one.

I'll mirror the current shape and use libfyaml's event emitter rather than building an `fy_document` and emitting that. The yaml-cpp version already streams as it walks the tree. Building a libfyaml document first would add allocation and node construction, which our tree writer doesn't pay, so the ratio would flatter us. The emitter is created with `fy_emitter_create`, configured for block mode, indent 2 and width 80. Its output callback appends each chunk to a `std::string` passed as userdata and returns the length, so the emitter counts it as written. Each iteration emits stream start, an implicit document start, the tree, an implicit document end and stream end. It then destroys the emitter and hands the string to the writer, much as the old loop passed `out.c_str()`. The per-iteration setup and teardown matches what yaml-cpp paid. I'll fold it into one helper that returns the document, so the benchmark loop stays a single line.

Scalars are where yaml-cpp and libfyaml differ. yaml-cpp had overloads for bool, double, int64 and uint64. libfyaml only takes text plus a style. Strings and mapping keys go out as `FYSS_ANY`, so libfyaml chooses plain or quoted itself. A string that looks like a number or boolean then probably still reads back as text, and I don't have to reimplement that decision. JSON null becomes a plain `null`. Every other kind (booleans and the three number kinds) becomes `v.dump()` in plain style. nlohmann writes `true`/`false` and its numbers in forms that the core schema reads the same way, and those must stay unquoted. One detail to check is float formatting: `dump()` chooses its own shortest form, which yaml-cpp's stream output did not. The byte counts may therefore differ slightly from before, which is fine for throughput.

I ignore the return values of `fy_emit_event` and the event constructors, as the old code ignored emitter state. A failure would only show up as a short document. A quick look at the output size against ours is worth doing once.

The target drops from 2 to 1. The old figure was set against yaml-cpp's emitter, which is heavy. libfyaml is a C library and probably a much tighter baseline, so asking to be twice as fast as it is not a fair bar. Being at least as fast is the meaningful claim, the same bar the JSON line sets against nlohmann. The benchmark is renamed `BM_YamlFyamlEmitter` and registered in the same place. The lookup in `main` and the printed label change with it, and the header comment names libfyaml.

Beyond this file, the benchmark's build rules probably still link yaml-cpp and need to link libfyaml instead. I need to look at whether anything else still pulls in yaml-cpp before the dependency can go entirely. The check to make is that the benchmark runs, that the libfyaml document parses back to the same tree, and that the YAML ratio line prints with the new name.